A few title-screen pictures need polish. The glow behind the logo ends in a visible hard edge at the top and bottom instead of fading out, and it can spill outside the logo's area. The options panel shows a small note, "colour depth, gamma and / sync: full screen only", that should no longer appear. The slider marker is a downward-pointing pin whose gem sits above the track. It should be a round gold knob with its gem centred on the track. These pictures are what players see first, so the defects are noticeable.

In `Logo`, the glow code saves the context, translates to the centre, scales by 290×90, adds a unit circle and then restores. The path survives the restore as an ellipse in device space. The radial pattern is then built in unscaled user space, as a circle of radius 290 around the same centre, and the ellipse is filled with it. The gradient is circular but the shape is flat, so at the top and bottom of the ellipse, only 90 units from the centre, the alpha is still far from zero and the fill cuts off sharply. Nothing clips the fill to `r` either.

The fix is to make the gradient follow the ellipse. I will build the pattern in unit space, centre 0,0 and radius 1, while the scale is in effect. Then the stop at 1 falls exactly on the ellipse edge in both directions. That means I create the pattern, set it as the source, add the arc and fill, all before `cairo_restore`, so the pattern takes the scaled matrix. I could instead compute separate radii or apply a pattern matrix, but doing it under the existing scale is the simplest and matches how the path is already built. I will widen the ellipse a little to 295×105. I will also add a stop at 0.6 with lower alpha so the falloff is softer than a straight ramp. Clipping to `r` inside the same save/restore keeps the larger glow from bleeding past the logo area. The clip is undone by the existing restore, so the gold lettering drawn afterwards is unaffected.

On the options panel I will drop the two `BodyText(11)` note lines and leave the checkbox labels and the inset as they are.

For the slider marker, the current path is a teardrop. It runs from a point at (20.5, 41) up to an arc centred at (20.5, 17), and the gem sits at that arc centre. I will replace it with a full circle of radius 16.5 at (20.5, 21.5), so the gem is centred vertically in the picture and presumably on the track. Under the circle I will fill three concentric circles of radius 16 + i for i from 1 to 3 at 0.12 alpha. They are offset slightly right and down to (21, 22.5), so the overlap gives a soft drop shadow that darkens toward the knob. The linear gold gradient now spans y 5 to 38 to match the circle rather than the old 1 to 41. Before the gem I will fill a dark navy disc of radius 12.5 so the gem reads as set into the knob. Then `DrawGem` draws at the new centre with the same 10.5 size. One edge case: the outer shadow ring reaches about x 40 and y 41.5 in the marker's own coordinates, before the 4× supersampling scale. I need to check that the marker rect `r` is large enough for that, or the shadow will be cut at the edge. The outline stroke still has to act on the new circle path. Its pattern destroy and the fill/stroke order between the gradient and the stroke still need a look.

A test should compare rendered pictures. Glow alpha should reach zero at the ellipse boundary, and no glow pixels should fall outside `r`. The options panel should carry no note text. The knob should be left–right symmetric about x 20.5, apart from the slight shadow offset, with the gem centred at (20.5, 21.5).